When the user picks a different file type in the save dialog, the file name is supposed to be updated to match that filter's extension. On some systems nothing happens, including newer dialog layouts and Wine, because the rename goes to a field the dialog doesn't have. The file name should follow the chosen filter whichever dialog template is in use.

Today `FileDialog::onTypeChange` reads the current name and computes the renamed one with `fileNameForFilter`. It then sends `CDM_SETCONTROLTEXT` to a hard-coded control ID, `fileNameControl = 1152`, which is the edit field of the older Explorer-style template. Newer dialogs, and Wine's, hold the file name in a combo box with a different ID. On those, the message targets a control that isn't there, and the name silently stays the same.

I'll drop the magic number and include `dlgs.h` so I can use the symbolic IDs `cmb13` and `edt1`. A small helper asks the dialog itself which one exists: if `GetDlgItem` finds `cmb13` it uses that, otherwise it falls back to `edt1`. Checking at runtime is better than picking one constant, because the template can differ between systems and both cases have to keep working. The helper takes the dialog HWND, and that is the same `window` already passed to `SendMessageW`. I still need to check that this handle is the right parent for `GetDlgItem`, since hook procedures sometimes get the child dialog rather than the outer one. The header's new `fileName()` accessor probably supports a test that sets a name, changes the filter index, and checks that the extension changes. The test should cover both templates if it can.